Menu handlers in the main form read each action's position by looking up the dynamic property named by the string literal "index". Other windows set and read the same property names ("index", "tabIndex", "caption") as scattered literals too. A typo in any one of them would break menu dispatch or localisation without any error. These property names should come from one shared definition so every window stays consistent.

Today Form1::connectHandlers connects each action in mnuCatItem and mnuFileItem to a lambda. The lambda calls mnuCatItem_Click or mnuFileItem_Click with a->property("index").toInt(). The menu-building code elsewhere sets that property through a literal "index". The localisation window's IsDesignControl, index and caption read "index", "tabIndex" and "caption" the same way. Nothing ties the writer to the reader. If one spelling drifts, the QVariant comes back invalid and toInt() quietly returns 0, so every item would dispatch as index 0. I am moving these names into widgets/design.h as design::kIndex, design::kTabIndex and design::kCaption. The form builders, the about window, the skin-label cloning and the localisation reader all switch to them together. In this file that means adding the include and replacing both "index" lookups.

I could leave a local constant in this file, but that only moves the duplication around. The value of the change comes from writers and readers sharing one definition. The other design-time helpers (Font, Place) go into the same header. A test should build the main menu and trigger a category item and a file item at a non-zero index, checking the handler gets that index. It should also check that separators still keep their "-" caption for localisation.